Today the signals workbench shares a run's sample count by holding a reference to it, and it reads its fields through the model session's input reader. When a workbench field holds text that is not a number, the signal is still computed and the run goes ahead, so the run quietly uses bad input. What is wanted is that such a run fails as an input error, the same way other bad entries do, while a run whose signal is already computed still goes ahead. The command-line runner should keep working unchanged.

At the moment RunAndPrint builds the SignalWorkbench from the buffer, a reference to run->SampleCount and session.reader(). It then wires the workbench into ResultsActivation through a std::function<bool()> that only says whether fitRun changed the series. That bool cannot say that a field held no number, so FormActivate cannot fail the run. I will give ResultsActivation a small RunSignalSource interface. Through it every run tells the source its sample count, and fitRun returns a Fit that carries both recomputed and badEntry. SignalWorkbench implements that interface. The workbench stops holding a live reference to the run's count and stops borrowing the session's reader; it takes the decimal separator instead. In the runner that means passing separator, calling takeSampleCount(run->SampleCount) after the first activation, and calling setSignalSource(&workbench) instead of the lambda.

The Shell and the exchange test need the same rewiring. In the test the source gets set in the fixture, because every run now hands the count over. A test should check that a bad entry sent to the model does not fail a run whose signal is already fitted. It should also check that once the run length changes (TmaxEdit set to 4) and the signal must be recomputed, the run ends RunFailed with the message "Ошибки ввода ".